Saving a game file is not crash-proof. The old file is replaced by writing over it, and nothing makes sure the bytes reach the disk. A crash, power cut or full disk partway through can leave a truncated or mixed file where the player's save or options used to be. Failures are also not reliably reported. I want every save to leave either the complete old file or the complete new one. A failed save should keep the old file untouched, leave no stray files behind, and report why it failed. Tests need a way to force failures and crashes at each stage of a save.

Right now the platform file layer has no way to replace a file all at once. `MoveFile` returns FALSE when the target exists, so it cannot put a finished copy over an existing name. The game file object does its saving through the pak layer: it flushes the stdio stream and closes the handle, but never calls fsync. Its `Close` returns void, so callers cannot learn that a save failed. The only failure test relied on /dev/full, and it only covers the write step on systems that have that device.

The fix is the usual one. I write the whole new content to a scratch file beside the target and fsync it. Then I rename it over the name with `std::rename`, which on POSIX replaces the target in one step, unlike `MoveFile`. Finally I fsync the containing folder so the rename itself lasts. Keeping the scratch file beside the target, as "<name>.tmp", keeps the rename on one file system. I put this in the platform layer as `WriteFileWhole`, taking a list of pieces, so the game file object and any later caller share one implementation. Writing in place and truncating cannot give the old-or-new guarantee, and copying has the same problem.

There are edge cases to handle:
- A name that resolves to an empty path fails with ENOENT.
- I `lstat` the target. If it exists but is not a regular file, I refuse: EISDIR for a folder, EINVAL otherwise. This covers symlinks too, since `lstat` does not follow them.
- A stale scratch file is unlinked first. The new one is opened with O_EXCL and O_NOFOLLOW, so I never write through something already sitting at that name.
- When replacing, the scratch file gets the old file's permission bits via `fchmod`.
- Writes loop over short writes and retry on EINTR. A zero-byte write is treated as EIO so the loop cannot spin forever.
- A failed `close` counts as an error as well.
- On any failure I unlink the scratch only if I actually opened it, then restore errno so the caller can say why.
- A failed folder fsync is ignored, because some file systems cannot sync a folder and the rename has already happened.

For testing I add a hook, stored as an atomic function pointer. It is consulted before each step (CreateScratch, Write, Sync, Rename, SyncFolder) and can return an errno value that makes that step fail. That lets ENOSPC, EACCES and EIO be simulated at exact points without a full disk or special permissions. For SyncFolder the hook's return value is ignored; it exists so a test can kill the process there. Empty pieces are skipped without calling the hook.

Other code has to change with this. The header needs `FilePiece`, the step enum, the hook type, and declarations with the guarantees spelled out. The game file object keeps its new content in memory and publishes it at `Close`, which now returns bool, with the reason available from `GetSaveError`. When it opens a file, it discards a leftover ".tmp" beside it, since the real file still holds the last complete save. Whether other writers should move to this function still needs a look.

The tests should cover two things. First, a failure at each step (disk full during writing, no free inodes or an unwritable folder at creation, flush failure, rename failure) leaves the old file byte for byte, or no file if there was none, with no scratch file and the matching strerror text. Second, a child process killed by SIGKILL at each step leaves either the old or the new file whole, and the next open cleans up any stale scratch file.